Only the result files opened for writing check whether they would overwrite one of the analysis's own inputs: the analysis file, recipe, math, nominal or tolerance file. The report PDF and the math file that a NOMINAL line converts do not check, so a file named like an input, for example an analysis file named like its math file, can be replaced silently. Every file a run writes should refuse to replace an input and say which input it is. The message about the analysis file should also give its path, not just "the analysis file".

Today this file owns the whole check. A local SameFile treats two paths as the same file when the text is equal, or when both exist and `stat` reports the same device and inode. The free function FindReplacedInput walks the analysis file, m_flavor, m_model, m_tolerances and the three named file strings. OpenResultFile uses it to refuse: it formats message 10981, pushes the failure onto m_outputFailures and shows a warning. That covers only what goes through OpenResultFile. The report PDF is written by the print code, and the nominal conversion happens inside LoadModel. Neither can use a helper that lives in the output layer without depending on it.

I am moving the identity test into CAnalysisFile as a const FindReplacedInput, since the analysis is what knows its inputs. Alongside it goes RefuseReplacingInput, which records the failure and shows 10981 as a warning, the same as OpenResultFile does now. OpenResultFile then just asks the analysis and returns false. kWouldReplaceInput, SameFile and the `sys/stat.h` include leave this file, and kCannotWrite stays. The header comment for OpenResultFile should point at the member. Because the other writers need different reactions, I keep finding the input separate from refusing. The PDF path shows the message as an error and abandons the job before Begin. The conversion gets a callback that returns the formatted text, or nothing when the output is not an input. Reporting "the analysis file" now also includes its path.

The edge cases stay the same as before. Empty paths never match. A file that does not exist yet matches only by exact text. Links and different spellings of existing files match through the device and inode. A test should open a result file at a hard link to the recipe and expect false, one entry in m_outputFailures and message 10981. It should also check that the analysis-file case names the path, and that a fresh, unrelated path still opens.